The main window forgets everything between runs. Editor options chosen in the options dialog, the C settings mode, the splitter position and the folder last used all reset on the next start. Every open dialog starts in the program's folder, and save dialogs have no starting folder at all. I want the window to come back the way it was left, and the file dialogs to start where I last picked a file. A first start with nothing saved should look exactly as it does today.

A second problem: while a translation runs, the Pascal text can still be changed by opening a Pascal file, indenting it or dropping a file onto it. The run then overwrites that work, so these actions should wait until the run ends.

Right now the dialog handlers always pass `programFolder_` to `chooseOpenFile` and an empty folder to `chooseSaveFile`, so the choice a user just made is lost. `editorOptions` hands the dialog's result straight to `SyntaxMemo::applySettings`, and nothing is written anywhere. The run guard is lopsided. `blockedWhileRunning_` holds only the C open item and Translate, and `Cfile1Click` repeats the check with its own `translating_` test. The file-drop handler refuses a drop only when the target is `cmemo_`. That leaves Pascal open, Indent and a drop onto `pascalMemo_` all live, even though the run replaces the Pascal text.

For the folders I keep a `lastFolder_` and update it through a small helper that ignores an empty name, because a cancelled dialog returns an empty string. Open dialogs use `openFolder()`, which falls back to the program folder. Save dialogs take `lastFolder_` as it is, so until a folder is remembered they start exactly as now. Convert UNIX to DOS also remembers the folder it was given.

For persistence I don't want the window to create a default `QSettings` in its constructor. Tests and other hosts would then read and write the user's real settings. Instead `rememberIn(QSettings*)` injects the store, and with no store the window neither reads nor writes anything. When the store is empty, restoring does nothing, which keeps first starts unchanged. Editor options are saved the moment they are applied, through `applyEditorOptions`, which also keeps that path callable from tests. Everything else is saved when the window closes. The splitter is remembered as a share of the height, `upperPaneShare_`, defaulting to `kUpperPanePercent / 100.0`, rather than a pixel size, so it survives a different window size. The mode should be re-derived from the menu items after restoring, hence `takeModeFromItems`. I'll expose `csettings1_` and treat every checkable item in that menu as a remembered C setting, so a later item is picked up without extra code.

On the run guard, I'll add the Pascal open item and Indent to `blockedWhileRunning_`, drop the now-redundant check in `Cfile1Click`, and refuse drops onto either editor while `translating_`. The Pascal toolbar's changing tools (open, cut, paste, erase, indent) need to be disabled as well, and the Pascal editor should become read-only during the run. Copy and both saves must stay enabled, because reading the text is harmless. While I'm in the header I'll untangle the comments on `closeRequested_` and `placed_`, which have run together.

Tests should pin these down. During a pump of the progress loop, every changing Pascal action is disabled, the reading ones are enabled and the Pascal editor is read-only; afterwards all of it is restored. For settings, a round trip through a scratch store should restore the options, mode, splitter share and folder, and a window given an empty store or no store should behave as before.